Starting the writer is slowed by the spell checker. As soon as the British dictionary ("british.vtd") is named, the control loads the full en_GB hunspell dictionary, and that load takes longer than the rest of start-up put together, even when the user never checks spelling. The dictionary should load only when the first spelling check needs it, and only once while the same names stay set. Separately, the control only ever looks in the fixed system hunspell folder. It should also honour the folders listed in DICPATH, the way hunspell's own tools do, before falling back to the system folder.

Today SetStandardDictionary and SetCustomDictionary each store their name and then call LoadDictionaries right away. LoadDictionaries builds a new Hunspell from en_GB.aff and en_GB.dic under kHunspellFolder, and it also reads the custom word list. The writer sets these names during start-up, so it pays for parsing the British .dic file before the user has done anything. Setting both names also runs the load twice, and the first load is simply thrown away. The cause is that naming a dictionary and loading it are tied together, when only a check ever needs the Hunspell object.

My plan is to keep the setters cheap. Each one stores its name and clears a loaded_ flag. LoadDictionaries returns at once if loaded_ is set; otherwise it sets the flag and rebuilds as it does now. CheckFrom calls it before it tests hunspell_, so an unknown name or missing files still produce kResultNoDictionary, just at the first check instead of at set-up. The flag is set before the load is tried, so a failed lookup is not repeated on every check, but setting either name again resets it. I should still look at IsCorrect, which is const and reads hunspell_. If anything calls it without going through CheckFrom, it would now see no dictionary, so those callers need checking. The header comment and the new member need to say that loading happens at the first check.

For the search path, I split DICPATH on ':', skip empty entries so that "a::b" or a trailing colon adds no empty folder, and append kHunspellFolder last. LoadStandard then takes the first folder that holds both the .aff and the .dic file. Keeping kHunspellFolder as the final entry means nothing changes when DICPATH is unset. This also gives the test a way to watch the load: it can point DICPATH at its own copy of the files.

The test copies en_GB.aff and en_GB.dic into a temporary folder and sets DICPATH to it. It uses inotify to count opens of en_GB.dic in that folder. After the plan opens, the count must be zero. Two spelling checks must both report "wurds" through the dictionary dialog, and the file must have been opened exactly once across the two checks. That pins down both the lazy load and the single load. The test must unset DICPATH afterwards so that other tests are not affected.